The controller creates its network loader as soon as it starts, even if the user never sends anything. The network module should load only at the first send. Its location should come from the environment, so the program finds it on its own and tests can supply their own.

Today AppEnvironment carries the site root, the settings file, the locale and the transfer timeout, and AppDelegate builds m_urlLoader with std::make_unique<UrlLoader>() in its constructor. So the loader exists from startup, and where its code comes from cannot be changed through the environment. I want to add a networkModule path to AppEnvironment and have AppDelegate load the module at the first send. Hard-coding the lookup inside the delegate would keep tests from pointing it elsewhere. Putting the path in the environment follows how siteRoot and settingsFile already work.

standard() then has to resolve the module beside the program or in its private library folder, and I'll update its comment to say so. postMigrationRequest has to cope with a module that is missing or fails to load. It probably needs to show an outcome rather than assume a loader exists, and I need to check which outcome fits. The destructor resets m_urlLoader and will also reset the in-flight building, so neither outlives the members it uses.

Tests should pin down three things: nothing is loaded before the first send, a bad module path at send gives a clean failure, and standard() fills in a path.